The live feed can serve a scoring pad at /pad, but whether the pad is on is forgotten between runs. Each time the program starts it falls back to off, and the operator has to turn it on again. The pad's on/off state should be remembered across runs together with the feed's port, so a restarted feed serves the pad again if it was on before.

The kept-settings file already stores the feed's last port under "feed/port" through feedPort and keepFeedPort, using the QSettings returned by settings(). It also stores the audience display and where the main screen stood. It has nothing for the scoring pad, so the feed always starts with the pad off. I am adding a key, "pad/on", with a getter padOn and a setter keepPadOn in the same style as the port. The getter defaults to false, because the pad should stay off until someone turns it on. It is a plain bool rather than an optional because, unlike the port, there is no "unset" case that needs separate handling.

Other code has to use these. When startFeed succeeds, it should call m_feed->setPadOn(kept::padOn()). The pad window's switch probably calls keepPadOn whenever it is toggled. A test should check that turning the pad on makes kept::padOn() true and serves /pad, and that turning it off again makes kept::padOn() false.